The large-file blackbox test still uses the old name MD_FIELD_EXTRA_LENGTH for the literal-length field. Because of that, the codec header has to keep a compatibility alias that is marked to go once this test moves over. The test also hashes its target through a hand-written four-step SHA-256 sequence. The test should use the current field name so the alias can be dropped, and its hashing should read as plainly as the other tests.

In CompactPatchReadsItsSourcePastFourGiB, the test builds a compact patch by hand. It first hashes the target by declaring an mdSha256, then calling init, update and final into header.targetHash. It then range-encodes a command with the fields diff length, extra length (5) and seek. The codec header keeps MD_FIELD_EXTRA_LENGTH only as a constexpr alias of MD_FIELD_LITERAL_LENGTH. Its comment names this test as the last user and says the alias should go when the test switches. So the rename here is what lets the alias be deleted in the same change. Because the alias has the same value, the encoded patch bytes do not change.

For the hash, I want to use the one-call mdSha256Of with data, length and output digest. The fuzz helpers and the compact-patch test's resealed() are moving to the same call, so the tests stay uniform. Its output must match what init/update/final produced. Nothing new needs testing: the test itself should still produce an identical patch and still pass. The seek's zig-zag encoding, the 4096 diff length and the source pattern all stay as they are.